Parsing a file path can give parts that do not rebuild into the same path. A final name made only of dots, such as "...", comes out as the name "..", which names the parent. A name ending in several dots, such as "a..", keeps one dot, so parsing the rebuilt full path gives a different name. A path like "1:x" is accepted, yet its rebuilt full path is then refused. Each path should parse to parts whose full path parses back to the same text, and those colon paths should be refused at once.

In FILfilePathPrivate::parse, the colon check only looks for a colon from the third character on. A colon in second place is let through, even when the first character is not a drive letter, as in "1:x" or a non-ASCII byte before the colon. That text then becomes a plain name, and the full path built from it carries a colon deep inside, which the next parse refuses. I will also refuse the path when the second character is a colon and startsWithDrive is false, so "1:x" and "1:" fail with "Bad file path" up front. The name split uses strrchr from the name's second character. On "..." it cuts at the last dot and leaves "..". On "a.." it leaves "a.", which Windows would open as "a", and a second parse strips that dot too.

My plan has two parts. A name made only of dots stays whole with no extension, the same as it does as a directory component. When the last dot is the final character, I walk back over every trailing dot and drop all of them, with no extension. That turns "x.b.." into "x.b" and ".profile." into ".profile". Stepping back is bounded because a name made only of dots never reaches that loop, so a non-dot character always stops it. Tests should cover those rows, a round-trip check that fullPath parsed again gives the same text and never a fileName of "..", and the new "Bad file path" cases.